The diagram printing code can only print a board window of the workspace. Its layout, game-information and diagram entry points all take the workspace's board form. So nothing else can drive a printout: a test harness, a batch exporter, or anything that has a game and a position but no open board window. We want the printing logic to run against a minimal printing view of a game. Existing callers that pass a board window must keep working unchanged. The print record should also report how many pages the printout used, so readers that rebuild the printout know its extent.

Today ComputePageLayout, GameInfoText and PrintDiagrams take a TBoardForm. ComputePageLayout takes it as const, and the other two take it mutable. The layout code measures the board region through it, GameInfoText reads the game and restores the move number, and PrintDiagrams steps the window through nodes and moves and leaves it where it started. All of that ties printing to the workspace's form, even though printing probably needs only a narrow slice of it: region, orientation, game tree navigation, current move number and game info.

I want the printing logic to depend on an abstract TPrintWindow, declared in printing/PrintWindow.h, that exposes just that slice. The three functions become overloads taking a TPrintWindow&. ComputePageLayout has to take it non-const now, because measuring may need to navigate or cache through a virtual interface. I keep the TBoardForm overloads, GameInfoText's and PrintDiagrams' with the same signatures and ComputePageLayout's now taking the form non-const, so existing call sites that pass a mutable form compile untouched. Their definitions move next to an adapter in workspace/BoardPrintWindow.cpp, which wraps the form and forwards. The alternative would be a template on the window type, or making TBoardForm inherit the interface. A template would drag the printing implementation into the header. Inheritance would make the workspace form know about printing. The adapter keeps the dependency pointing from workspace to printing.

I also add Pages to TPrintRecord, the count of pages the printout used. A game that continues on a page someone else started still counts that page. That matters when pageY starts mid-page: the first page is shared, but it belongs to this record too. With the 0-based Page on diagrams, Pages should probably be at least the highest Page plus one when any diagram was printed. I need to decide what it is for a printout with only game info and no diagrams. While here I tidy the cell and note comments. Mark is a mark kind in 1..63, and OnMark gets a comment to match.

Beyond the header, the printing implementation has to switch every use of TBoardForm members to the interface's calls. The workspace needs the new adapter file and the forwarding overloads. Any build lists need the new sources. The record-filling code must set Pages.

A test should build a small in-memory TPrintWindow with a known game and print into a recording TPrintTarget. It should check that the diagrams, cells and notes come out as expected. It should check that Pages counts a continued page when pageY starts nonzero, and that the window ends at its original node and move number. It should also check that printing through the TBoardForm path gives the same record as before, so the adapter forwards faithfully.